Teachers keep their class lists in spreadsheets, but the app offers no way to bring those names in. Every student has to be typed by hand, and grades can only leave the app as a printed report or a PDF. Teachers want two things. First, to import students from a spreadsheet file or by pasting from the clipboard, with a preview that says which rows will be skipped and why. Second, to export a class's grades as an Excel workbook or a CSV overview. Every label, error and confirmation for this needs a proper German text, in the same tone as the rest of the interface.

The German localization implements each string the app shows. Plain texts come in through the X-macro list in the base header, and texts with parameters are pure virtual methods built with join, number and plural. The student import and grade export features are being wired into the students tab and the class view. Those call sites ask for texts such as importStudents, pasteStudents and exportLabel, and for parametrised ones like importSummary. Until each name is listed in the macro table and defined here, nothing links, so the German class has to provide every new entry.

The plain strings are simple one-line returns. I place them right after overviewFileName, in the same order as the X-list, so the two stay easy to compare. They cover the toolbar buttons and the import dialog: the action, the name swap, and the two column pickers. They also cover the preview table columns (line, note, status), the skip reasons, and the file errors. The export dialog needs its title, description, format choices and file-type filters, plus the default file name "Noten" and the confirmation before an existing file is replaced. Some texts name a limit: at most 10 MB per file and at most 1,000 students. These have to match the real caps in the import code, which I still need to check. German writes the thousand as "1.000", and I keep it that way because this is a fixed string and not formatted through number().

The parametrised ones go at the end, after examSubtitle. columnNumber gives "Spalte " plus the number, using number() so digit grouping follows the locale. pointsOutOf gives "Punkte von " plus a total that arrives already formatted as a string_view. studentsImported is the toast after a successful import. replaceFileTitle puts the file name in German quotation marks („…“), as the other quoted texts in this file probably do.

importSummary is the only text that needs real grammar. "Schüler" is the same in singular and plural, but the verb changes: "wird importiert" for one and "werden importiert" for more. So plural() chooses the verb phrase for the imported count. The skipped part, "übersprungen", does not change with the number, so it needs no plural. I considered writing the whole sentence twice, once per branch. Splitting it around plural() keeps the number formatting in one place and matches how the other count texts here are built.

The header for AppLocalizationsDe must declare the five new overrides. The base class gets the pure virtuals with a short comment. Any other locale classes must implement the same names, or they become abstract and fail to build. That still needs a look. The screenshot tool pastes a sample list with a blank row, a duplicate that differs only in case, and non-ASCII names such as Çelik and Özlem. It captures the preview, so the skip texts show up there in German.

A test should pin down importSummary for an imported count of 1 and of several, and check that a skipped count of 0 still reads naturally. It should check that columnNumber formats through number(). For replaceFileTitle, it should check that the file name sits inside the typographic quotes with no extra spaces. It should also check that every new X entry has a non-empty German string, so a missing definition is caught at build time and not on screen.